The scene sources do not follow one consistent formatting style. Some one-line function bodies are collapsed onto a single line and some are not, and wrapping varies too. The code should be reformatted to a single style so that diffs stay clean and reviews stay focused on real changes.

Today the destructors ArchSlabs::~ArchSlabs and ArchBalls::~ArchBalls are written as single-line bodies that only call delete[] on their buffers. Elsewhere the code uses multi-line braces. The other scene files have the same drift: short functions are collapsed in places, case labels share lines with their statements, and lambdas and long expressions wrap at a narrower column limit. This looks like the formatter settings were changed, probably to stop short functions and case labels from sitting on one line and to use a wider column limit, and the tree was never rerun against them.

The fix is purely mechanical. I expand each destructor body onto its own lines and leave the delete[] calls exactly as they are, so ownership and behaviour do not change. I prefer rerunning the formatter over the whole set of files to hand-editing, so that every file converges at once: Particles, the Colon drawing code, the stage setup and the frame tests all get the same treatment. No new test is needed. The existing scene frame tests should still pass unchanged, which confirms that the reformat altered no behaviour.